When a user renumbers sounds, the list of wave renumberings only carries each sound's old number, new number and .wav file. It does not say which entry in the sound list the change belongs to. After the pad's files are moved, the caller probably has to update that entry's record and file path. Today it can only match changes back by file or number, and those are exactly what is being changed. Each renumbering should say which list entry it came from. Along the way, the headers and sources should be brought to one brace and comment style.

renumberedWaves walks the sounds and the old numbers together, up to the shorter of the two lists. Wherever an entry's wave_No differs from the number it had before, it emits a WaveRenumber holding the old number, the new number and the entry's file. The loop counter i is the entry's position, but it is thrown away. RenumberResult's newFiles are given "in order" of the changes. To put a new path back onto the right sound, a caller has to find the sound again by wavFile or by number. That gets ambiguous when numbers are swapped or pairs are renamed underneath.

The simplest fix is to keep i. I'll add an int index field, defaulted to 0, to WaveRenumber as its first member and fill it in renumberedWaves. Adding a parallel vector of indices to the return would keep two lists in step for no gain. A lookup by file is exactly what breaks during a rename. Putting index first changes positional brace initialisation, so every place that builds a WaveRenumber with braces must now supply it. renumberedWaves does. Any tests or other builders still need a look.

renumberPadWaves itself only reads oldNo, newNo and wavFile, so its two-phase move and rollback are untouched. I'm also reformatting these files to a consistent style: opening braces on the struct or class line, trailing comments unaligned, and long signatures and initialisers rewrapped. None of that changes behaviour.

A test should build a list where two sounds swap numbers and check that both changes carry the right indices. It should also check that unchanged entries produce nothing, and that a shorter oldNumbers list stops the scan at its own length.